Date and date-time cells in the grids are read by the hundred thousand, for example by the reminder scans. Today every read first copies the cell text into a new string before parsing, and splitting a date-time copies again for each blank tried. Parsing should read the cell text in place, give exactly the same results as now, and keep working for existing callers that pass a string.

The body of `FormatSettings::parseDate` already works on a `QStringView` of its argument, but its signature takes `const QString &`. So a grid caller holding a `cellView` must build a `QString` first. `parseDateAndTime` is worse: it trims into a new `QString`, and each `t.left(split)` it tries as a date and each `t.mid(split + 1)` are fresh strings. I want the real work to take a `QStringView`. The `QString` versions stay and just forward, so existing callers and their overload choice do not change, and the grid model can pass its cell views straight in.

`parseTime` still takes a `QString`. Rather than widen this change to it, I convert the time part with `toString()`. That copy happens only after a date prefix has parsed, so most failed splits cost nothing. Trimming now works on the view, and the loop over blanks stays the same. The cached parsed order and separators for `shortDateFormat_` are untouched.

A test should show that the view and string forms agree. That covers leading and trailing blanks, several blanks between date and time, a bare date, and garbage. The reminder scan must also still match comparing local date-times built for every value, including on days when the clock changes.